Every test bank the build carries stays parsed and held in memory for the whole run once it has been asked for, even though a session only ever uses one test. Only the bank in use should be held. Asking for another test's bank should let the previous one go. Records already filled from a bank must keep their texts, and a caller still holding a bank must find it intact.

Today bankContent(n) hands back a const reference, and callers keep it around. The program's start path does screens.start(&bankContent(1)). ScreenSet::start takes the address of bankContent(config_.testnumber). Tests iterate bankContent(1).entries directly. A reference means the banks live in storage that is never released. To free the old bank when another test is asked for, bankContent has to return a std::shared_ptr<const BankContent>. The cache can then hold just one bank, and anyone still using the old one keeps it alive through their own pointer.

In this file I switch to bankContent(1).get() when passing to screens.start, and to -> for bankContent(2)->entries. The .get() case needs a closer look. The temporary shared_ptr lives only until the end of the full expression. That is fine as long as start finishes its use of the pointer before returning, which I should confirm.

In ScreenSet::start I hold the chosen pointer in a local so it lives through the function. In the other tests I bind a named shared_ptr before looping, so the range-for does not run over a dead temporary.

A new test should check several things. After loading test 2 and then test 1, a weak_ptr to bank 1 taken from bankContent(1) is already expired once bankContent(2) is called. A record filled from bank 1 still reads "PECCADILLO : FELONY::". The bank currently held is not parsed a second time.